In tests, a redis server that has been stopped leaves its port free. Another test's server, started in the meantime, can be given that port. A client that expects the stopped server to refuse connections then reaches a different server that answers in its place. While a server is stopped, its port should stay refusing until that same server starts again.

Today Stop sends SIGTERM, falls back to SIGKILL after 5 s, reaps the child and sets Pid_ to -1. Nothing holds Port_ after that. Start reuses Port_, which is fine for this server. But in the gap, whatever hands out ports to other tests can probably pick this one, so a test of reconnects or failover talks to a foreign redis. I plan to keep a TCP socket, Reservation_, bound to 127.0.0.1 on Port_ but never listening. With address reuse unset, no one else can bind the port, and connects still get refused, as they would against a dead server. The alternative is to leave servers running and only pause them, but Pause already exists for the separate "hangs" case and does not refuse connections.

Start must close the reservation before it launches redis, or redis cannot bind. The destructor calls Stop, which re-creates the reservation, so it must close it afterward. If bind fails, for example because the port is in TIME_WAIT or already taken, I just drop the reservation. SOCK_CLOEXEC keeps children from holding the socket once they exec. A test should stop one server, start another, confirm they got different ports, confirm a connect to the first is refused, and confirm the first restarts on its own port.